The tests that count raw log lines build their expected text by gluing the error marker directly onto the message. With the marker's form changing across the suite, the Numaris 2 out-of-bounds header check should match the exact marker, one space, then the message.

The Numaris 2 test for a block outside the header expects exactly one raw log line made of the MK_ERROR literal followed immediately by "Part of the header (=", the block name and ") is out of bounds!". It also counts the plain phrase "out of bounds" once, and checks which fields still decode. The same pattern appears in the Numaris 1, Bruker, Qlab, Fonar, Optimed and Toshiba tests, and all of them are moving together. This is probably because the error and warning markers no longer end in the separating space, or can no longer be pasted onto a literal in the old way.

I will use the bare error marker with an explicit leading space in the message, as the other tests do. That way the expected raw text states the separator itself instead of relying on whatever the marker happens to contain. The plain Count of "out of bounds" stays as it is and still guards against duplicate messages. The raw count should stay at exactly one for each block row, so the test still pins the precise prefix and spacing.